A burst of socket errors stacks one error box on another, and the user has to dismiss each one. The status bar can still claim listening after an error has stopped it. The chat can also pair with two peers at once, one inbound and one outbound, which share one set of session keys. It should hold one peer at a time.

Right now ShowError hands every error straight to dialogs_.showError. That box runs its own event loop, so each further socket error opens another box on top of it. I'll mark the box as open with a QScopedValueRollback on a flag. While it is open, later errors go into the incoming pane through appendIncoming. Before the box waits for OK, followSockets clears the status if neither ServerSocket nor ClientSocket is active. I'd rather not drop the extra errors silently, because the pane keeps them visible.

ServerSocketClientConnect checks only the other accepted connections, so an incoming peer is taken even while ClientSocket is connected out. I'll move that loop into hasInboundPeer(except) and also refuse when ClientSocket is active. FileConnectItemClick closes only the client socket. It must also end any inbound chat by stopping the listener, unchecking FileListenItem and clearing the status. keyedPeer_ probably needs wiring where keys are taken in; that still needs a look.

Tests should pin down three things. A second error while the box is open costs no second showError call. Connecting out during an inbound chat ends listening. An incoming connection during an outbound chat is refused.